Only run-time errors are caught in Form_Load. Any other exception, such as running out of memory or a standard-library failure, escapes the load path. The same holds for the program's top level and the window system's callbacks. Every error should be reported as a run-time error instead of escaping. Also, a form destroyed by a handler inside its own modal loop must not be written to after the loop returns.

Form::Load catches only sys::RuntimeError around Form_Load and reports it through sys::App().ReportError. Anything else, like std::bad_alloc or a std::exception from library code, propagates out of Load. main has the same gap. I want a single helper, ReportCurrentException, that is called from a catch-all and maps whatever is being handled to a run-time error report. Load then uses catch (...) and the helper, and still resets loaded_ to false so the form never shows. I'll update the header comment on ShowModal to say that any error is reported as a run-time error.

ShowModal has a separate problem. After RunModalLoop returns, it sets modal_ to false on this. A Click handler, or a call posted into the loop, can destroy the form while the loop runs, so that write touches a dead object. I'll take a WeakRef<Form> before the loop and clear modal_ only if it is still alive. Tests should cover destruction both by a posted call and by the OK button's Click handler. They should check that the form ends up gone and that nothing was reported. They should also check that non-RuntimeError exceptions thrown from handlers are reported.